There is no way to tell from outside the ODBC backend whether a query result is still open and half read. On a SQL Server such a session sits in ASYNC_NETWORK_IO holding locks or row versions until the result is read or closed. Tests need to detect that state reliably.

Right now `openQuery` hands back an `OpenQuery` that owns the driver statement, and its destructor is defaulted. Nothing on the backend records that a result is outstanding. The test helper `HasOpenStatement` can only walk the SQLite statements on `sqliteHandle()` and check `sqlite3_stmt_busy`. Whether that walk ever sees a half-read server result depends on how the driver is wired, which still needs a look. I want a direct answer instead. The backend gets an atomic count, and each `OpenQuery` carries a pointer to it. The count goes up in `openQuery` and down in `~OpenQuery`.

I use an atomic because the statement work runs through `onDriverThread`, while destruction and the check can happen on other threads. The pointer defaults to null, so an `OpenQuery` built elsewhere never decrements. I bump the count before the driver work. If statement setup throws, the `unique_ptr` destroys the query and decrements, so the count stays balanced. `OpenQuery` must not outlive its backend, because the pointer would then dangle. The test helper should return true whenever the count is above zero, and a test should check that it drops back to zero once the query is destroyed.